Panel scenarios cannot yet run a calibration the way a user starts one from the control panel's Calibration tab. Calibration is only possible as a separate step before play, so the panel's whole-screen and region buttons, and the Reset that undoes their result, go untested. A panel step named "calibrate" is wanted. It should press the right button, put the finger on the calibration window's targets, and report what happened: the windows, the touches, and whether Reset became available. Bad calibrate steps must be refused with their path named, and each window should be pictured.

Today a calibration runs only from the scenario's top-level "calibration" object. The code starts the calibration program and names the device through its own registry write. It waits for the dialog while polling that program's exit code, and saves pictures as step-NN files. The panel driver handles steps such as click, touch, report and clicks at a point, but it has no way to start a calibration or to find the touchscreen that one would need.

The window-playing logic I need already exists, but it is tied to the standalone program in three ways. WaitForWindow gives up when the program exits, Pictures has a hard-wired prefix, and the devpath is recorded by a private helper. I will generalise these rather than copy them. WaitForWindow takes a "gone" predicate, which from the panel becomes "the panel has ended". Pictures takes a prefix, so panel calibrations come out as panel-calibrationN-NN-.... The devpath goes through controlpanel::Calib_SaveDevPath, which is the same route the panel itself uses. PanelDriver gains a callback that maps a device index to its touchscreen controller and setting. Calibrate clicks kWholeScreenCode or kRegionCode depending on areas, plays the windows, and then snapshots the panel to read whether the Reset item is enabled. It records areas, points, windows, touches and reset_enabled. If there is no controller, the button click fails, or no window was played, the step fails.

For parsing I reuse ParseCalibration, with a path argument and a fromPanel flag, instead of writing a second parser. That keeps the device lookup and the USB-only check in one place. From the panel, the panel chooses the region and the orientation itself, so region_type and orientation are not accepted keys, and areas is capped at 1 because the tab offers the whole monitor or one region. Errors must name panel.steps[i].calibrate.<key> and not plain "calibration".

Edge cases: a second calibration in one run must get a distinct picture prefix, so I use the count of calibrations so far. A region calibration after a whole-screen one takes the previous region, which is probably the bottom half. If the panel is gone, the snapshot fails and reset_enabled should be false instead of reading stale items.

The test loads panel_calibration.json and expects exactly two calibrations. The first has windows [[0,0,1920,1080]], four touches and Reset enabled. The second has region [[0,540,1920,1080]] and Reset enabled. The panel's final reset_enabled is false after the last Reset click, and ended is true. It also checks that the prefixed calibration pictures and panel-04-click.png exist. The test uses a randomised temp directory so that parallel runs do not collide. The refusal cases cover areas 4, an unknown device "b", and a region_type key, each naming its path.